The simulator sends every byte instantly over what behaves like an ideal full-duplex link. So the host program is never exercised against the line it is really used on: RS-485 at 9600 baud with an echoing adapter, turnaround glitch bytes and USB delivery in bursts. Each of these line behaviours should be switchable on its own from the command line and from tests, all off by default.

SimFaults today only describes what the controller does wrong. That covers silence, corrupt CRCs, stray bytes, noise between answers, and a one-shot hang-up. Nothing in it describes the wire, so the host's timeouts, framing and echo handling run against a link with no byte time, no collisions and no adapter quirks. I am adding five independent fields: paceBaud (10 bits per character, both directions), halfDuplex, echo, glitch and burstMs. They stay as separate knobs rather than one "RS-485 profile" switch so the fault matrix can isolate each behaviour. halfDuplex only matters once bytes take time, so the usage text says so. An int of 0 means off, matching how the other numeric faults work.

The command line needs --pace (1200 to 4000000) and --burst (1 to 1000 ms), plus three flags, all added to the existing tables. A separate line model can be driven on a virtual clock. Tests should pin down the byte arrival times and the collision garbling. They should also check that an echo from a silent controller is never taken as an answer.